When the grid sorts its rows by a header click, the rows only take their new places at the very end. While the sort runs, OnRowMoved and OnSortExchange report each exchange, but the grid still shows the old order. A descendant that overrides RowMoved to keep its own per-row data is not told of the exchanges at all. Both handlers and descendants should see each exchange only after both rows really stand in their new places, so that side data follows the sort step by step. A single exchange must still cost the same however far apart the two rows are.

Today sortRows sorts a vector `order` of row numbers. The quicksort callbacks map each place through `order` to a row, and each exchange swaps two entries and fires OnRowMoved (I, J), OnRowMoved (J - 1, I) and OnSortExchange (I, J). Only at the end, or in the catch block, does PermuteRows(order) move the rows, heights, marks, current cell, anchor and editor row together. So anyone reacting to an exchange reads a grid that has not changed yet. The virtual RowMoved is not called per exchange either; the base only gets one RowsPermuted call. That is the cause: the event stream and the grid's state disagree for the whole sort.

I want the exchange to happen in the grid itself. I'll replace PermuteRows with an ExchangeRows(i, j) in the base grid. It swaps the two entries of m_rowHeights and m_rowMarks and lets current, anchor and editor row follow a swapped position. It then calls a new virtual RowsExchanged(lower, higher), which by default reports the exchange as RowMoved(lower, higher) and RowMoved(higher - 1, lower). Those two moves leave the same arrangement as a swap, so a descendant that moves its data in RowMoved stays in step. The obvious alternative in the code is two MoveRow calls, but each one shifts every row in between, so the cost would grow with the distance. Keeping the order list and firing RowMoved anyway would still leave handlers reading stale rows. A true constant-cost swap avoids both. recountMarks only needs to run when the lower index lies below FirstSelectableRow, because marks are counted from there on.

The QOR grid keeps cell lists and row objects too, so it overrides RowsExchanged. It probably swaps its own data directly and then runs the two RowMoved calls with a new m_rowsInPlace flag set. That way its RowMoved does not move the data a second time but still raises OnRowMoved. I'll have to check that RowMoved honours the flag correctly. The header comment on OnSortExchange should now say that the rows already stand in their new places when each exchange is told.

In sortRows the indirection through `order` goes away, and the callbacks work on grid rows directly. With a compare function, takePivot copies the row into pivotRow, so later exchanges cannot disturb the pivot. Without one, I still read the sort column's texts once up front, but `texts` must now be swapped along with every exchange to stay aligned. I'll fold the two code paths into plain lambdas that branch on `compare`. Setting the collator's case sensitivity unconditionally is harmless.

The edge case is a handler that adds or removes rows mid-sort. Before, PermuteRows refused an order of the wrong size and the rows stayed unmoved. Now the rows are already partly sorted, so I record rowCount up front and check it after every comparison and every exchange. On a mismatch I throw the grid's index-out-of-range error, which I'll expose from the base as extgrid::indexOutOfRange instead of keeping it in an anonymous namespace. The rows then stay where the exchanges so far put them. That is also what a failing comparison leaves, so the try/catch disappears. ExchangeRows still checks its own bounds.

Tests should pin this down. A RowDataGrid that moves a QStringList in RowMoved must end with its data beside the right rows. An OnSortExchange handler must read cells already in their exchanged places. The number of moves should equal twice the number of exchanges, and the current cell should stay on its row. A handler that changes the row count must stop the sort with the exception and leave the rows as far as they got.